The skin's widget contract looks up host widgets by class name, but it expects the "skin::" namespace. The host application's widgets are registered under "host::", so menus, line edits, push buttons, combo boxes and tool buttons are never matched. Styling should apply to them again.

In the widgetcontract namespace, the skin identifies host widgets through the meta-object by class name, subclasses included. The five constants MenuClass, LineEditClass, PushButtonClass, ComboBoxClass and ToolButtonClass all carry a "skin::" prefix. The real widget classes probably live in the host's namespace, which would report names like "host::VuPushButton". If so, the lookup never succeeds, and contract properties such as xRadius are never applied. I could loosen the check to compare only the unqualified part of the name. That would be more tolerant, but it could also match unrelated classes that share a short name. Keeping the exact fully qualified string and correcting the prefix to "host::" is more precise.

Because matching goes through the meta-object, subclasses of these host widgets should still resolve to the base name. Other places that hard-code "skin::Vu…" strings still need a search, for example stylesheet selectors or tests. The property-name constants stay unchanged. A test should build each host widget, or a subclass of it, and assert that the contract recognises it by these names. That pins the namespace so it cannot drift again.